The recordings window copes badly with files that do not fit its assumptions. Recordings whose names do not read in the locale's encoding, or that this user may not read, need to be shown and handled with a clear explanation rather than failing without one. Renaming has to refuse names that the settings file cannot store back intact, such as names with line breaks or tabs, characters outside its code page, or names that are too long. Renaming and deleting also need to cope with a file that has vanished, a name taken in the meantime, and a recording another running copy is still making.

Today every action in frmRecordings works from the entry's QString path. refresh remembers the selected row by that path, playCurrent emits it as is, busy compares it only with the recording this process is making (recordingNow_), rename builds the target with QFileInfo and QDir, checks QFileInfo::exists and then calls QFile::rename, and deleteCurrent hands the path to QFile::moveToTrash. A name that does not decode in the locale cannot round-trip through a QString, so none of these can reach such a file reliably. The existence check before renaming leaves a gap in which another name can appear at the target. Nothing checks whether the new name can be written into setting.ini, where kLastRecordingSetting keeps the latest recording's path.

RecordingList is moving to list files itself from the directory as bytes. Each RecordingEntry then carries nativePath, a displayable name, nameReads and readable. The window should key on nativePath wherever it names a file: to keep the selection across refresh, to build the rename target by swapping the last component for QFile::encodeName of the typed name, and to find the row again. The QString path is used only where a readable name is needed, such as playing, trashing and the setting.

Playing and trashing need a name the rest of the system can take. When nameReads is false I refuse, explain, and point to F2, since renaming works on bytes and is the way out. Unreadable files are listed now, so playCurrent has to say they cannot be played instead of passing them to the player. The message calls go through one small say helper. The local refuse lambda in rename folds into it.

For rename I reject control characters early, before the .wma suffix is added. A pasted line break would end the value in setting.ini, and the list could not show such a name. Any file may become the latest recording later, so every target path has to survive the store. I ask ValueStoreProblem about the decoded path and map each outcome to its own message, naming the codeset for code-page trouble. The rename itself goes through RenameWithoutReplacing rather than check-then-rename. It reports Taken, Gone, or Failed with an errno and possibly a leftAt path, and in that last case the message says where the file ended up and the list is reread. The setting is updated only when the old name read and matched it.

busy should also ask BeingRecorded(nativePath), so a file another copy of the program is recording, as seen from its journal entry and held lock, is not touched. A file that has disappeared gets its own message through gone(), which schedules refresh as a queued call, because rename may run while the view is committing a typed name. Deleting checks NameTaken before asking. It looks the row up again with rowOf after the question, since the watcher may have reloaded the list meanwhile, and runs busy again. When moveToTrash fails it tells gone apart from a real failure. Because the row can shift, selecting the next row uses std::clamp instead of std::min, so the index is never negative.

Tests should show that a name with a newline or a tab is refused with a message naming line breaks or control characters, and that the file and setting stay unchanged. The message count in the later F2-while-busy check moves up by those two. Beyond that, files with undecodable or unreadable names, files renamed or removed underneath the window, and a recording held by another process each deserve a case, with the permission test run without root's override.